In the MMC script runner, `expand PATH` only tells the snap-in about that one node's expansion. A script that needs a whole subtree expanded has to name every descendant, and it cannot know their names in advance. I want a way to expand a node together with everything found beneath it.

Right now `expand` accepts exactly one argument after the verb. It calls `m_session.Expand(item)` once and reports any failure as "the snap-in did not expand it". I'll let it take an optional word "all" after the path. Any other extra word gets its own error message, so a typo isn't silently ignored. A recursive `ExpandAll` member expands the node, then looks it up with `m_session.Item` and recurses into each child. The children only exist once the snap-in has inserted them, so walking "as found" after each expansion is the natural approach.

There are a few edge cases. A null item lookup ends quietly with S_OK. The first failure stops the walk, and its HRESULT goes to the existing error text. The snap-in may insert or remove children while a child expands, so I copy the children vector before iterating. I also update the header's usage comment and the declaration. A test should show that nested nodes appear in `tree` after `expand PATH all`, and that `expand PATH foo` is rejected.